When a reference reading is left unchecked in the azimuth choice, it drops out of the hole, but the stations after it no longer keep their attitude: the turn fitted through that reading appears to be lost, so propagation from the reference carries later stations wrongly. Unchosen magnetic or gyro readings should drop out without breaking the chain, so that every later station, and every depth station in batch processing, keeps the attitude it had.

Each station carries a fitted rotation, RotationAngle, from itself to the next station, and vPropagateReference walks that chain from the reference to set each orientation. When vAcceptAzimuthChoice is given a reading marked Unchecked, that station's StationType becomes 0 and it leaves the hole. The rotation fitted from that station to its successor then probably goes with it. The station before it still has only its own turn to the dropped reading, so everything downstream comes out turned by the missing amount. In batch runs the magnetic and gyro readings that are not chosen go the same way, which would bend the depth stations away from their designed attitude.

My fix is to hand the dropped station's turn to the station before it, composing the two rotations, so the link from the previous station goes straight to the next one. The other option, refitting across the gap, would change results that are already fitted and adds cost. Simply skipping dropped stations during propagation loses the turn, which is the bug. I still need to check a dropped first station, which has no predecessor, two dropped readings in a row, and a dropped last station, which has no onward turn.

The test should capture the orientations of stations 3 and 5 and uncheck the gyro reading at index 2. It first asserts that stations 1 and 2 turn by more than 5°, so a lost turn would actually show. After re-propagating, every matrix entry should match within 1e-9. The batch test should compare each depth station with the design: inclination within 0.01°, azimuth within 0.3° where inclination is above 3°, and at least five stations compared.